When a second run or another program hands a book to the running reader, the running program does not show it. If a book is already open, that book stays open. The same happens under a menu, settings, a bookmark list, a pushed folder, a search or a sheet. The new book only turns up in the list later. The handed book should open at once, just as tapping it in the library would, whatever the program is showing.

Today `openURL` imports the target and then only refreshes the root list. If the root is the only screen, it calls `needUpdateFilelist()`. Otherwise it calls `setNeedUpdateFileList(true)`, so the list catches up once it is back in front. After that it checks whether a reader is among the view controllers. The effect is that a book handed over while reading leaves the old book on screen. I want the handed book opened immediately, but only once start-up is done (`startDone_`). It also has to have landed in the folder the root list shows, which I check by comparing the target's directory with `BookCommon::fromBooksToFromRoot(root->pathFromBooks())`. If the book is not in that folder, the code falls through to the existing path.

Rather than invent a separate opening path, I first bring the library to the front. That means dismissing whatever is presented, closing any `BookViewController` through `closeIfBackground()`, and popping to root without animation. I take a copy of the controller list, because closing changes it. Then I ask the root list to open the book the way a tap does. The root's `openHandedOverBook` has to end any search, re-read the list, and find the named book, PDF or image. It also clears the opener's waiting flag, because a sheet dismissed from outside was never answered. When it returns false, the old flow continues. The tests should pin the following: exactly two controllers (the library and the book) after a handover, nothing presented, no resume prompt, and no sheet after going back. They should cover reading, menus, settings, the bookmark list, folders, search and transfer screens.